The options and exit statuses are described several times by hand: in the --help text of each language, in both manual pages, in the guide and on the security page. Tests then compare each copy against the option and exit tables. These copies drift easily, and the tests repeat whole blocks of help text. I want --help and the manual pages' entries to come from the tables themselves. The tests should then check only what is still written by hand, the guide and the security page. On Windows, --help must not mention --password-fd.

Today the tests in this file guard several hand-written copies against the tables. EveryPlaceListsTheOneTable checks the end of --help against a full copy of the exit-status lines in Chinese and in English. It then parses the ".TP/.B" entries of zok.1.in and zok.zh_CN.1.in and reads the guide's paragraph, comparing each against a literal set of "0" through "8" and "128+N". EverySignalStatusComesFromTheEndingSignals searches --help, both manual pages and security.md for three-digit numbers. EveryPlaceNamesTheOptionsOfTheTable collects option names from --help, the heads of the manual entries and the guide. All of this exists only because these texts were written separately from kOptionForms and kExitStatuses.

The root cause is the duplication. Once --help and the manual entries are built from the tables, these checks compare the tables with themselves. The front end already builds the exit part of --help from kExitStatuses in ExitStatusHelp. The rest of the help is one large kHelp string that repeats every option. The plan is to have the option table carry an about text and a value name for each option, and the command names an about text. The help and the manual entries are then assembled from these, and kHelp shrinks to the usage lines, kUsage, which ShortUsage still cuts at the first blank line. I could keep the old tests as extra safety. But the literal helpEnds block would become a second source of truth for the translations, which is exactly what I want to get rid of. Checking the generated output belongs with whatever test covers the generator, probably near the new help code.

What remains written by hand is the guide and the security page, and those still need their checks. For the guide's exit statuses, I take the expected set from kExitStatuses through ExitStatusText rather than a literal list, so a new status shows up without touching the test. The security page check now has a single place to look at, so I drop the generic between and statusesIn helpers and inline the search. If the anchor sentence is missing, ASSERT_NE stops the test instead of taking a substring from npos. The digit scan clamps find_first_not_of to the text's size, so a number at the very end is still counted.

OptionNamesIn now only sees guide text. Stripping roff's "\-" escape is no longer needed, so it can take a const reference. The option test keeps only the guide's rule: every name in the guide belongs to the table, and every option is named by at least one of its names.

These checks read files from ZOK_SOURCE_DIR. Previously only the file reads were inside #ifndef _WIN32, and the --help parts ran everywhere. Now nothing is left outside that guard, so the guard wraps the two guide tests, the security test and OptionNamesIn together. The manual pages may end up generated, and the bash completion with them, which is probably why another test's completion path is moving to a configured location. That needs a look in the build files.

On Windows, kDescriptorCommands is empty, and the table's comment will say an empty set means the program lacks the option. A help built from the table has to skip such rows, which the old hand-written Windows help never had to do. So I add "--password-fd" to the words the Windows help must not contain, next to LC_ALL, FIFO and the signal words. This pins down that the generator honours the empty command set.